The button control's state is one mixed bag. It holds persisted properties, the computed palette, geometry, painting flags and the last-painted memory. The pointer properties live in separate fields. Each property's storage key, change-notification key and default are written out by hand in several places: the setters, the initialiser and the property-bag reader. These can drift apart, and one property is already stored and announced under different keys. I want each persisted property described once, kept apart from runtime state, with saved files and notifications behaving exactly as they do now.

Right now most setters in this file write into `m_state` and then call `notifyPropertyChanged` with a string literal such as "BTYPE", "TX" or "FCOLO". The persistence side repeats those same literals in `readProperties`, each with its own default. Some defaults are derived, like `systemFace()` for BCOL, or backOver falling back to the freshly read backColor. `initProperties` sets a third, partly overlapping set of defaults. The mouse pointer, mouse icon and hand-pointer flag are not in `m_state` at all but in `m_mousePointer`, `m_mouseIcon` and `m_handPointer`. `setHandPointer` uses the bare numbers 99 and 1. The picture-over property is the one known mismatch: it is read as "PICH" but announced as "PICO".

The root problem is that nothing ties a property to its keys and default. Adding or renaming one means touching a setter, the reader, the initialiser and probably the writer, with no check that they agree. `ButtonState` also mixes user-facing values with painter scratch data. The painter mutates it: it stamps `LastPaintedState` and `LastPaintedCaption`, and it temporarily swaps `backColor` for `backOver` while hovering. That makes it hard to reason about which fields are really the control's properties.

My plan is a `ButtonProperties` struct holding only persisted values, including the three pointer fields, plus a `ButtonPropertyTable` that records, per member, the storage key, the notify key and the default. Setters call a small `notifyChanged(&ButtonProperties::member)` that asks the table for the key. That is less error-prone than keeping a set of named string constants, which would still leave setters free to pass the wrong one. `initialise` and `read` walk the table. Derived defaults come through a callback, `derivedDefault(source)`, because they depend on system colours and ambient values that the table should not know about. Geometry, the painting-enabled flag and paint memory move out into `m_geometry`, `m_paintingEnabled` and a `PaintMemory` that the painter returns as an optional instead of writing back. The painter reads a `ButtonFrame`.

There are edge cases to preserve. The PICH/PICO split must survive, so the table needs separate storage and notify keys. The dependent defaults must hold: backOver follows backColor, and foreOver follows foreColor. FONT must fall back to the current font when the key is absent or unparsable. `setPicturePosition` notifies before relayout, and I keep that order. The design-mode coupling in `setBackColor` and `setForeColor` stays in the setters. Because the pointer fields now come from the table, `initProperties` needs to call `applyPointer` itself. The magic 99 and 1 become `ButtonCodes::PointerCustom` and `PointerArrow`.

Beyond this file, the header drops `buttonstate.h` and its accessors read `m_properties`. `ButtonLayout::MeasurePicture` now takes properties and geometry separately. The painter's `Paint` signature changes, so every caller has to store the returned `PaintMemory`. The property writer, and anything else still touching `m_state`, probably needs the same treatment, and I still need to check it.

Tests should pin several things down. Each setter must emit exactly the same notify key as before, with PICO for picture-over. A bag round-trip must give the same values as the old reader, including the derived defaults when keys are missing. An absent or unparsable FONT must leave the ambient font in place. A hovered custom-colour paint must no longer change the stored `BackColor()`.